A directory item's recursive walk and its change watch have no guard against a folder mounted again inside its own tree, or against a chain of folders made deep on purpose. Either one can recurse without end and exhaust stack, descriptors and memory. Walks should stop at such repeats and at a sane depth, and treat anything deeper as absent.

Today WatchTree adds a watch, lists the folder and recurses into every subdirectory by name, with no memory of what it is already inside. A bind mount of a folder inside itself therefore yields the same folder again and again under longer names. The check walk in chkdir recurses the same way. Both need the set of folders currently being walked. For the watcher, the watch descriptor already identifies a folder whatever its name, so I pass a vector of the watches above down through an overload of WatchTree and stop when the new wd is among them. The walker has no watches, so it keeps (device, inode) pairs instead.

A separate case is a wd already in paths_ under a different name that still leads to the same folder. That means a link, and the old name should win. I also cap depth with a shared kMaxFolderDepth. For the watcher it counts slashes below the root. For chkdir it is the length of the folder stack. Tests should cover a self-mount, a link to a watched folder and a very deep chain.